Messages that name bots or files are never translated. The phrase tables hold them with placeholders such as "Bot %1 has no log yet", but the text shown to the user already has the name inserted in single quotes, for example "Bot 'a' has no log yet.", so it matches nothing and stays in English. A placeholder should match an argument in quotes, or a list of them, and reappear unchanged where the translation puts it, even when the word order changes.

Right now `FitsAt` compares a phrase with the text byte by byte, ignoring the case of ASCII letters. `Cover` then takes the end of the match as `pos + fit->En.size()`. A "%1" in a phrase can only match a literal "%1" in the text, and a phrase that begins with its placeholder is filed under '%' in `FIndexByFirst`, so a text that begins with a quote never looks there. I will let a placeholder "%1".."%9" match either itself or a quoted argument. The argument runs from a single quote to the first closing quote after which the rest of the phrase still fits. That also covers lists like "'a', 'b c'" and quotes with nothing inside. `FitsAt` reports where the match ends, since the length now varies, and records each argument by its number. When the translation is built, each placeholder that stood for an argument gets that argument back. When a text starts with a quote, `Cover` also tries the phrases filed under '%'.

I choose the shortest match rather than the next quote. Taking the next quote would break lists, and taking the longest match could swallow text that follows.

The test needs the Czech fixture tables to gain three phrases. That raises the expected `EntryCount` from 6 to 9, and I should check that the fixture files agree. The test should cover:
- a single argument and a list of arguments;
- an argument that is itself a known word ('File'), which stays as it is;
- the literal "%1";
- a phrase that starts with its placeholder;
- reordered placeholders ("Copy 'a' to 'b'" becomes "Do 'b' kopirovat 'a'");
- texts that are not quoted arguments, such as an unquoted name or an unclosed quote, which stay unchanged;
- empty quotes followed by "!".